Counting a whole folder's statistics is slow because the cast of a folder (for example, the actors of all movies) is by far the longest count, and it runs on one lane while the other lane sits idle. Both lanes should share the cast count, so the folder's statistics finish sooner and the chart stays the same.

Today the worker queues one task per count, and a whole folder's cast is a single task. That task groups every name in the detail table and then takes off the names of no item, all on one thread. The work can be divided. I split the task into three parts, first, second and gone, placed in the queue where the single task was. Both lanes pick up the two halves of the names, and one of them then counts the names of no item. This only applies to a whole folder: a category, or a list with no table, keeps the single task. The halves split at one middle name that CollectionCounter::castMiddle returns. That value has to be computed once under a lock, so that both halves use the same bound.

The parts are gathered in one struct, with a mutex and a counter of parts left that starts at 3. Whichever lane finishes the last part builds the chart with peopleChart and emits it, unless the count was cancelled. If the middle name is empty (an empty table), the first half counts every name and the second counts none. Splitting by range relies on the collation keeping every spelling of a name inside one half. The test must pin this down: the two halves plus the names of no item, split at any distinct name and with no split at all, must give the same chart as counting the cast whole. The header needs map and string for the new members, and a forward declaration of CollectionCounter.